Two test files each carry their own identical copy of a helper that runs a shell command and captures its stdout. The duplication is a maintenance burden: a fix to one copy can miss the other. Both tests should use a single shared version instead.

Right now this test file defines its own shellOutput inside its local code. It opens the command with popen, reads stdout in 4096-byte chunks into a string, closes the pipe with pclose, and returns an empty string when popen fails. expectStream depends on it to run ffprobe. Another test, the one with contentHashes, has a byte-for-byte identical copy. The shared test support already offers runProcess and builtProgram, so the natural home for this helper is there. It goes next to them, with a declaration in the support header, and both local copies go away. I don't want a test-only shared header just for one function.

Behaviour should not change, including the empty result when the command cannot start. I need to confirm that this file includes the support header and that nothing else still defines shellOutput in a way that would clash with the shared one. Some test that reaches shellOutput has to still build and pass; that is enough to pin this down.